When a serial port fails to open, the caller gets only a bare result code: 1 or 3. It cannot tell people which device was tried, whether the adapter is missing or access was refused, or which baud rate or parity the device rejected. A port list that comes back empty gives no reason either. Writes that fail are ignored entirely, so an adapter pulled mid-send goes unnoticed until a later read happens to fail, and even then nothing tells the application. I want failed opens, and ports the user may not open, to carry their reason. I also want a dead line, found on a read or on a write, reported once per opening.

Today cComm::OpenComm returns 3 for an unsupported baud and 1 when sio_open or ApplyPortSettings fails, and that code is all that is kept. GetComPortList keeps only the ports whose sio_open returned 0, so a port refused for permission looks the same as an absent one. SendData throws away the result of sio_write. The only detection of a dead line is in poll: a read returning SIO_IOERROR sets m_lineFailed and logs a warning, but it emits nothing, so the application has to keep checking lineFailed() to find out.

The serial layer now records a SioFailure per port, with device, setting, system text and owning group, and returns it from sio_lastFailure. It also gains SIO_NODEVICE and SIO_NOPERMISSION. cComm should store that record rather than just the code. I will add a helper, failureOf(port, result), that asks the library for its last failure of the port. If the record's code does not match the result just returned, it is stale or the library keeps no reasons, and the helper falls back to a SioFailure carrying only the code. That keeps a library that keeps no reasons working, and it stops an old reason being shown for a new failure.

OpenComm stores the failure in m_openFailure on each failing path. On the baud-mapping failure (result 3) I fill in SIO_NOTSUPPORTED and "N bit/s" myself, because the library is never called. On a failed sio_open I use failureOf. On a failed sio_ioctl in ApplyPortSettings I use failureOf too, and if the library gave no setting text I add one with sio_describeLine. Flow control, DTR and RTS failures have no library reasons, so I chain them into one result and store just the code, keeping the RTS call conditional on HwFlow == 0 as before. A successful open resets m_openFailure so that a later check sees SIO_OK. GetComPortList keeps the first SIO_NOPERMISSION it meets in m_listPermissionFailure, cleared at the start of each scan. An empty list can then explain itself, and the other ports are still scanned as before.

For line failure I move the read path's bookkeeping into markLineFailed(result). It returns at once when the port is closed or the line has already failed. Otherwise it sets the flag, records the code in m_lineFailure, logs as now, and emits a new LineFailed signal. Because of that guard the signal fires once per opening. SendData changes to return bool. A short or negative write counts as failure: a negative count passes through as the code, and a short count becomes SIO_IOERROR. OnSend is still emitted for every frame handed over, before the check, so existing listeners see no difference. Callers of SendData that ignore the return keep compiling, but they probably deserve a look.

The header needs the sio.h include for SioFailure, accessors for the three records, the signal, and updated comments. Anything the application shows to users can then turn these records into text with sio_failureText and sio_permissionHint, though that wiring is probably in other files.

The tests should pin down several things. A read error emits LineFailed once over several polls and records SIO_IOERROR. Failed writes return false, fail the line once, and still emit OnSend every time. A 56000 baud open reports SIO_NOTSUPPORTED with "56000 bit/s". A refused 115200 even-parity setting reads "115200 bit/s, even parity". A permission failure keeps the library's device path, and without a library reason it keeps the bare code. A successful open clears the record back to SIO_OK.